Many classes here, FramePump among them, each spell out their own deleted copy constructor and copy assignment. That is the same two lines over and over, and easy to get wrong or forget in a new class. I want one shared way to mark a class as not copyable, used by all of them, with the same behaviour as today.

FramePump declares FramePump(const FramePump&) = delete and a matching deleted operator=. It owns a worker thread, and its destructor stops that thread and waits for it, so a copy would be wrong. FramePlayer, MediaPlayer, ClipReader, Window, PaintDc, Timer, ToolTips, ComApartment, LogCapture, FineTimer, MediaFoundationThread, TStrip, TempDir and ScopedRegValue all carry the same pair. I am adding a small tk::NonCopyable base in toolkit/NonCopyable.h and having each class inherit from it privately. I choose private inheritance so that no one can convert to or call through a NonCopyable pointer; the base exists only to remove copying.

Inside namespace tk the base can be named bare. TStrip, TempDir and ScopedRegValue sit outside tk and must write tk::NonCopyable. Window is a base class with a virtual destructor, and Control derives from it, so Control stays non-copyable through Window. The base must not quietly bring moves back. Moves were never declared on these classes, and user-declared destructors already suppress the implicit ones, so that should hold. It is still worth checking FramePump and FramePlayer, which declare no move themselves. A compile-time test should pin that std::is_copy_constructible and std::is_copy_assignable are false for FramePump and the other classes.